The conversion tests for pictures and word places and the library tests each carry their own copy of the same setup: make a temporary folder, load libpagrin.so by name as the program does, look up the conversion entry point, and clean up afterwards. Both also have their own small "today's date as text" helper, differing only in the date's order. The copies are drifting apart: one suite can keep its files for inspection and the other cannot. I want both suites to use one shared setup, with the same checks and results as today.

Right now `PagrinPlaces` derives straight from `::testing::Test`. Its `SetUp` makes a temporary folder with `MakeTempDir`, opens `PENVIK_BIN_DIR/libpagrin.so` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, and stores the `RTFfileToPDFfile` symbol in `convert_`, asserting that both the handle and the symbol are there. `TearDown` closes the handle and removes the folder, unless `PENVIK_KEEP_OFFICE` is set. `PagrinLibrary` in the library tests does almost the same thing. It loads the same library with the same flags, but it also looks up `RTFstreamToPDFfile`, offers a `Path(name)` helper, and removes its folder in every case. Both tests that check a date picture build "today" from `kor::Clock::SystemNow()` with `snprintf`. One writes dd.MM.yyyy and the other yyyy-MM-dd.

The duplication is the problem. A fix to how the library is loaded, or to how files are kept, has to be made twice, and the two copies have already drifted on cleanup. I'll move the loading and the temporary folder into a `LibraryTest` base in `testsupport/pdf/LibraryFixture.h`. It will provide `Path` and `toFile_`, and probably `toStream_` for the library suite, since that suite drops its own stream alias. For the date text it will provide `TodayAs(pattern)`. I could have kept one fixture and had the other suite include it. But the library suite's fixture holds helpers like `ConvertFile` that belong to that suite only, so a small neutral base that both derive from is cleaner than having one suite's fixture reach into the other.

In this file that means deriving `PagrinPlaces` from `LibraryTest` and dropping its own `SetUp`, `TearDown`, `dir_`, `handle_` and `convert_`. `Rtf`, `Ours` and `Office` will be built on `Path`, and `ConvertBoth` will create the "office" and "ours" folders through `Path`, call `toFile_` in place of `convert_`, and pass `Path("office")` to office-convert. The includes for `dlfcn.h`, `Clock.h` and `pagrin.h` can go. `PAGRIN_OK` is still used, so the new header has to bring in `pagrin.h` itself.

The keep-files switch needs care. `PENVIK_KEEP_OFFICE=1` keeps the RTF and both PDFs so they can be compared by eye, and that is useful when a place check fails. Once this fixture's `TearDown` is gone, the shared base's cleanup decides what happens. I still need to check that it honours that variable, or a similar one, rather than always removing the folder as the library suite does now.

`TodayAs` has to reproduce the old output exactly: two-digit day and month, four-digit year, zero-padded. It also needs the pattern letters the callers pass, "dd.mm.yyyy" and "yyyy-mm-dd", with the separators copied as written. The calls stay on either side of the conversion. A run that crosses midnight can therefore match either the date before or the date after, and that window must not change.

No new test is needed, because the behaviour should be identical. Both suites should pass as they do now. The date tests still have to find the date as written before or after the conversion, in the header, body and footer here and after "Utskrevet" in the library suite. `ConvertBoth` should still skip when office-convert exits with 2.